The Linux host file system backend has no way to report POSIX failures as the Win32 error codes the program expects. Errors such as out of memory, a cross-device rename, a bad parameter, an overlong name or exhausted locks have no matching codes. The program needs a single errno-to-Win32 translation with a code for each case, so failures read the same as on Windows.

The header's FsError enum covers only part of the Win32 codes: file and path not found, too many open files, access denied, invalid handle, sharing and lock violations, disk full and a few more. The new POSIX backend hits errno values with no counterpart there. ENOMEM, EXDEV from a rename across file systems, EINVAL, ENAMETOOLONG and running out of lock records need their own codes. So I am adding kErrNotEnoughMemory (8), kErrInvalidAccess (12), kErrNotSameDevice (17), kErrGenFailure (31), kErrSharingBufferExceeded (36), kErrInvalidParameter (87) and kErrNameTooLong (206), each with its Win32 number.

I am declaring a shared HostErrorCode(int err) under #ifndef _WIN32. That gives one translation table instead of scattered mappings inside the backend, and keeps it out of Windows builds. Some cases can't be read from errno alone. ENOENT could mean code 2 or code 3, and a refused lock gets 33 rather than the generic EAGAIN answer. The backend picks those from what it was doing, and the header comment says so. Tests should check that ENOENT gives 2, EACCES gives 5 and ENOSPC gives 112. They should also check that an unknown errno falls back to a general failure, probably 31, which I still need to confirm in the implementation.